When the damaged autosave cannot be moved aside, every retry can leave another copy of it in the folder. The failed attempts pile up as clutter, and they confuse anyone looking for the real file. A failed move should leave the folder exactly as it was. The error that is logged and reported through lastError() should still give the system's reason for the failure.

Today keepDamagedFile picks a free aside name and calls QFile::rename. When a plain rename fails, QFile falls back on copying the file and then removing the original. If that removal fails, the copy can stay under the aside name. The next retry then picks a fresh name and does the same thing again. I want an attempt that either moves the file or creates nothing, so I use the C-level ::rename on QFile::encodeName of both paths. This also changes the bookkeeping. The old check after the rename asked file.exists() to decide whether to log. That worked because QFile follows its own rename, but after ::rename the QFile still points at the old path. So I record whether the file was already gone, meaning moved by the organiser, before trying, and log only when I actually moved it. The aside name probably sits in the same folder, so a cross-device failure should not arise, but that still needs a look.

file.errorString() no longer describes the failure, so the message takes qt_error_string(errno). It has to be built straight after the rename, before any call that might overwrite errno. The header comment for lastError() should also say that it explains a damaged file in the way. A test should make the move fail, call keepDamagedFile repeatedly, and check that no new files appear and that lastError carries the reason. It should also check that a successful move clears lastError.